When a SearchFields test fails, gtest's output cannot be read. The set comparisons in the find-field and query-builder tests hold QString values, and gtest does not know how to print them. A mismatch shows up as opaque byte dumps instead of the captions and column names that differ. That makes it slow to see which field was added, dropped or renamed. Failures in these tests should show the actual caption and column texts on both the expected and actual sides. What the tests check should stay exactly the same.

Today the FindRow tuple and the query-builder Row tuple both carry QString for the caption and the column, and the Set helper returns a std::set<QString>. When EXPECT_EQ compares two of these sets and they differ, gtest has to print the elements. It has no printer for QString, so it falls back to a raw byte representation and the failure message tells me nothing useful. The streamed message after EXPECT_TRUE already calls toStdString(), which suggests this pain has been felt before.

I could teach gtest to print QString by defining a PrintTo overload in a shared test header. That would touch other files, though, and depends on argument-dependent lookup landing in the right namespace. The simpler choice is to keep every compared value in std::string, which gtest prints natively. So I change the FindRow and Row aliases to use std::string. The FindRows helper and the expected-row loop can then insert the const char* literals directly, with no fromUtf8 step. On the actual side, I convert field.caption and field.column with toStdString() before inserting. Set now builds a std::set<std::string> by converting each QString in the list.

The encoding needs some care. fromUtf8 on the expected side and toStdString on the actual side both use UTF-8, and the source literals are probably UTF-8 too. If a caption ever contains non-ASCII text, the two sides should still line up. Ordering inside the sets now follows std::string byte order rather than QString order. That only affects iteration and printing, not equality, so the assertions stay as they are. The duplicate checks via insert(...).second still work the same way, because two distinct QStrings map to distinct UTF-8 strings. The catalog bool and the ValueType element keep their types.

I need to look at whether anything else in the file compares against Set results or builds these tuples with QString. If so, it must follow the new types, or the code won't compile. I'll also add a short comment explaining why std::string is used, so nobody reverts it. The tests themselves need no new assertions. They should pass as before and simply print readable text when a field list drifts.